Turning a large picture by an arbitrary angle is slow once the picture no longer fits in the cache. The tile kernel tries to prefetch its own source pixels a few rows ahead. That guess is poor, and it spends gather work on it. Writing the result also pulls every destination line through the cache for nothing. I want a large rotation to keep memory busy ahead of the work, with the caller able to say which source lines the next block will need. I also want an option to send finished rows past the cache. The output must stay byte-identical, and a block must write only its own bytes.

Right now `RotateTileVectors` prefetches on its own. When `stride * sampledHeight` is at least 16 MiB, it keeps a second pair of running sums `kAhead` = 4 rows below the current row. For each vector it stores those offsets to `aheadOffsets` and prefetches one lane in `spacing`, derived from the sine. So every vector of a large picture, outside a tile's last `kAhead` rows, pays for a second `offsetOf`, a store and a few scalar prefetches. Four rows is also a short lead. Within a tile the source lines largely repeat, so the lines that actually miss are the ones the next tile will read. The destination side gets no help at all: each row goes straight into `dst` and drags its lines into the cache.

I am moving the knowledge of what to fetch to the caller. It knows the tile layout and can work out, per source row, the span of columns that feed the next tile. The kernel takes `ahead` and `aheadCount` and spreads those prefetches evenly. `perVector` is the ceiling of `aheadCount` over the block's vector count, and a running `asked` index stops at `aheadCount`. All of the next tile's lines are therefore asked for by the end of this one, with no per-vector gather arithmetic. With no vectors, or `aheadCount` zero, nothing is prefetched. I drop the old `kAhead`/`spacing` machinery entirely rather than keep both, since it would only duplicate requests. On the caller side, the tile height doubles to 32, so that each prefetch batch gets more work behind it.

For the output I reuse `StreamRow`, which the quarter-turn path already has. It writes whole 64-byte lines with `hn::Stream` and the partial lines at each end with `memcpy`, so a neighbouring block's bytes are never touched. It sits further down the file inside the same `HWY_TARGET != HWY_SCALAR` block, so I move it above `RotateTileVectors`. The packed store may write past its last pixel, so I cannot stream directly into `dst`. Instead each row is built in a 64-byte-aligned local buffer, `rowBuffer[2]`, and is streamed out while the following row is made. That gives the buffer's stores time to retire before they are read back. The last row is streamed after the loop, followed by `hwy::FlushStream()`.

The buffer holds `kBufferCols` = 512 pixels plus 128 bytes of slack. `total`, the limit passed to `store.Store`, becomes `cols + 2 * n` when buffered, so the packed store may overrun freely inside that slack. Blocks wider than 512 columns ignore `stream` and fall back to writing into `dst` with the exact `cols` limit. If the vectors bail out and return false, nothing is written, the scalar `RotatePixels` path runs, and it neither streams nor prefetches. In the scalar build the new parameters are explicitly voided. In the header the new arguments default to no prefetching and no streaming, so existing callers keep their behaviour.

The dispatch wrapper `RotateTile` and `RotateTileImpl` pass the three new arguments through unchanged. The caller computes `prefetchTiles` and `streamResult` from the picture and result sizes. It builds the next tile's line list with its own geometry and skips that list for near-axis angles.

Tests need to pin down the byte behaviour. For several block shapes I compare a streamed run with a straight run and also check that nothing outside the block is written. The shapes should cover row starts at odd alignments and odd padding, sources partly outside the picture, tiny blocks, and widths of exactly 512, 513 and 600 so the unbuffered fallback is exercised. The test runs on every kernel target with a real `ahead` list. A second test takes a picture above the 16 MiB threshold through `TRotate::Process` on one thread and on four, and checks it against the reference.